During a long operation, the Qt window gives no sense of how far along the work is. It only stays responsive, and the status field's text blinks. Users cannot tell whether a long run is progressing or how much remains. The window should show a progress indicator beside the status text, giving a percentage and the count of lines done out of the total. It should disappear when there is nothing to report.

Today the Qt window's only feedback during a long command is Repaint. That call processes events while excluding user input, so the desktop does not think the tool is hung, and the status text can blink. There is no place to report how much is done. I am adding ShowProgress(done, total) to the window. It probably overrides a hook declared in the status interface, and that is why status/status.h is needed. The interface declaration and its callers still need a look to confirm the signature.

I create the QProgressBar lazily, only on the first call with a positive total, so windows that never report progress carry no extra widget. It sits over the right two fifths of the IDC_STATUS field, inset by one pixel top and bottom. That keeps the left-aligned status text visible alongside it, instead of stealing a separate row of the layout. If the status control is missing, the function does nothing. A total of zero or less hides the bar. done is clamped to total. raise() keeps the bar above the status field.

progress_ must be declared in the header, initialised to null and owned through Make with client_ as parent. A test should pin down four things: the first positive call creates and shows the bar; a zero total hides it; an overshooting done caps at 100%; and the bar's label shows the format text.